Every caller that needs the user's fixed date and time, or needs to know whether the system clock is in use, parses the stored UserDate, UserTime and UseUserDateTime strings on its own. This duplicates fragile parsing. The settings object should answer these questions itself, so that all callers agree.

Today the date and time options dialog reads g_GlobalSettings and splits GetUserDate() at "-" and GetUserTime() at ":" with CToken. It runs BoundedAtoi on each part. It decides "system clock" by comparing GetUseUserDateTime() to "0" without regard to case. Any other code that needs the same answer has to repeat this. I want the header to offer UsesSystemClock() and a FixedMoment() that returns a LocalDateTime, so it includes Clock.h.

The parsing moves into the settings source as a small helper. It keeps the current behaviour: each field is bounded, a missing field is 0, and the result is not checked as a real date or time. I am documenting that in the declaration so callers know they still have to validate. UsesSystemClock should keep the same case-insensitive test against "0". The dialog then drops its CToken and BoundedAtoi includes. Tests should pin down that partial text gives 0 for the missing fields. They should also check that any UseUserDateTime value other than "0" selects the fixed moment.